When no language has been saved yet, the program asks for one at start-up through the About window. At that point the main window isn't visible, so the dialog centred on it ends up off in a corner. The question should appear centred on the screen so the user sees it.

Right now ShowAbout builds a frmAbout with the main window Hlavni as its parent and calls exec. The dialog then places itself relative to that parent. During start-up the main window hasn't been shown yet, so centring over it puts the language question somewhere odd, probably in a corner. Once the main window is up, centring over it is correct. So I only want to change placement when window.isVisible() is false, and leave the normal About path alone.

In that case I take window.screen(), call adjustSize on the dialog so its rect has its real size before exec, and move it so its centre sits on the centre of the screen's availableGeometry. If screen() returns null, I skip the move rather than crash.

I also need to include QScreen. The texts-fit test should only queue a start-up answer when no language is saved. It should check that the About inspector actually ran, that every queued answer was used, and that the language name stays unchanged.